The test harness always starts the relay with no command-line arguments and always from its own temporary directory. Tests cannot check how the relay handles arguments, such as a directory passed on the command line, or a start from somewhere else. This holds on Linux and under wine.

Right now, start() forks, changes into dir_.path(), and execs the relay with only its program name. That is SIPRELAY_BINARY on Linux, or the launcher plus the exe under wine, so no test can pass arguments or choose the working folder. I want two things in Options. One is an args list, where a literal "{dir}" expands to the relay's directory. The other is a startFolder, which falls back to the relay's directory when empty. A placeholder is needed because tests build Options before the temporary directory exists. Under wine the path has to be given as the Windows side sees it, so I'm adding a HostPath helper that puts "Z:" in front of the path. I'm declaring it in the header because tests probably need it too.

Instead of adding more execl variants, I'll build one vector of words for both branches and call execvp. The launcher is still looked up on PATH. Tests should check three things: that "{dir}" reaches the relay as the right host path on both builds, that other arguments pass through unchanged, and that a startFolder which is missing ends the child with exit code 127.